When the user auto-chops a sample while an import of the phone's chops for that same sample is running, the two runs interleave. They render and delete each other's chop files, so the stored chops and the files in the library and the plug-in's copy can disagree, or files can be left behind. The user's own chopping should always win: its chops end up stored with their files in both places, and the import leaves nothing stray.

Right now `syncPhoneChops` renders each offered chop straight into the chop folders. It removes withdrawn chops with `cache->removeChops` before the overlay is stored. `autoChop` also starts without checking for any import. It clears stale files through `removeChopFiles`, which takes a set of filenames and lists both folders itself. So an import and a user run on the same sample can overwrite or delete each other's files in either order. I want mutual exclusion per sample. The import skips a sample the user is already chopping (by checking `choppingSampleIDs_`). The user's `autoChop` waits for any running import on that sample to finish. I'll keep a map from sample id to a `vt::Completion<bool>`. `startPhoneChopImport` registers an id once and notes it in the import's working list. `endPhoneChopImports` completes and erases them, and a scope guard calls it so an early return or exception still releases them. `autoChop` loops on the map lookup rather than awaiting once, because a new import could start on that sample while it waits.

Imports also need to render to a pending location and only put files in place after the overlay is stored. That way a failed save leaves no orphaned file. I'm changing `removeChopFiles` to take the chops to keep and delegate to the cache. This keeps filename rules in one place. A test should cover both orders, with renders held back by gates, and check the stored entry's source, the chops, and the files in both folders.